When a geometry is stretched out to the end of a longer surface line and its top ends in a vertical step, that step is slanted. The foot of the step is also the end of the single level curve below it, and it gets dragged out to the new end. The step should stay upright, with each boundary going on level from its own end. Otherwise the stretched model gets wrong layer shapes.

Today ExtendBoundary takes a shortcut when a boundary has only one curve: it sets the X of the end point to the target x and returns. That works when the point belongs to nothing else. In the step case, though, the lower boundary's last point at (60,0) is also the point the top boundary passes through before it climbs to (60,2). Moving it to x=75 turns the top's vertical segment into a slanted one. I want to keep the shortcut and guard it. Before moving the end point, I check every boundary in the geometry. If any boundary with more than one curve starts or ends a curve on that point, the point stays put, and the code falls through to the normal path that adds a level piece. Single-curve boundaries are skipped in that check, because they move along with the point anyway, which is how boundaries that meet at their end can still share an extension.

A test should fit a geometry with a step at its right end out to 75 and check both boundaries. The lower one should run (0,0), (60,0), (75,0), the top should run (0,0), (60,0), (60,2), (75,2), and the geometry should stay valid. The stretched body on top of the step then lies above the source geometry, so the attribute transfer also needs to treat it as dike material.